The command-line polling session only asks the controller once every 100 ms. That is too slow for stress-testing a line or for measuring how fast the controller can really answer. Users want a command-line option, --fast, that sends each request as soon as the previous reply has finished or timed out. An optional --reply-timeout should set how long to wait for a reply. The controller's required counter write must still arrive on time.

Right now PollSession runs a fixed QTimer at the poll interval, and every tick calls modbus_.pollTick(). Bytes are timestamped as they arrive through bytesArrived, but nothing acts on them until the next tick. For a fast mode I want the reply itself to drive the cadence rather than just shortening the interval. So I add setFast, plus setCadence, which takes the Invocation's fast and replyTimeoutSeconds. When the session is fast, the periodic timer never starts. Each tick arms a single-shot reply timer, and onBytesArrived checks whether the expected reply is complete. Either path ends in replyDone. That starts a silence timer for the whole milliseconds of the inter-frame gap, and a short busy-wait covers the sub-millisecond remainder before the next tick. If no timeout is given, it defaults to the expected reply's wire time plus 50 ms.

The hard edge case is the controller's counter, which it expects at least every 200 ms. Back-to-back status reads could delay that write. So I mark the counter write as due early enough that one status exchange already in flight still leaves room. I reset the stopwatch whenever the transaction counter changes. stop() must also clear both timers and awaitingReply_.

Tests should check that fast polling still writes the counter within 200 ms. They should check that a missing reply leads to a retry after the timeout, and that the default timeout depends on line speed.